The File menu lists recent files by their full path, and deep paths make the menu too wide for the screen. Entries should be shortened to a given number of characters the way file managers do it. The root and the first folder should stay, followed by "…" and as many of the folders nearest the file name as fit, then the name itself. The name should be cut only when it cannot fit alone, and then its extension should stay visible.

Right now the recent-files code only reads and writes the list. Nothing limits how a path is shown, so a long path goes into the menu whole. I want a free function in the zol namespace that takes a path and a character limit. I'll clamp the limit to at least 3 so there is always room for an ellipsis plus something. If the path already fits, it comes back unchanged. Otherwise I find the last separator, checking both '/' and '\\' so Windows paths like C:\Users\… work too. The head is any leading separators, the first folder and its separator. That keeps "/home/" or "C:\".

Then I add middle folders back to front while head, "…", separator, tail and name still fit. The "2" in the size check is the ellipsis and its separator. If only the name fits, I show "…/name". If even that is too long, or there is no separator at all, I cut the string in the middle and give the odd character to the right side, so the extension survives. Fixed-width truncation from the right would lose the file name, which is the part people recognise.

The declaration goes in the header with a comment. Data-driven tests should pin down these cases: a path that fits, the nearest folders kept, a Windows path, only the name fitting, the name cut with its extension kept, and a path with no folder. The menu code that calls this probably still needs a look.